Range coding is too slow. Every coded decision goes through an encode or decode call that the compiler cannot inline, and those calls can cost more than the decision itself, especially in a WebAssembly build with exceptions on. The coded output must stay byte-for-byte identical.

At present RangeEncoder::encode is defined out of line in this source file, along with the kTop renormalisation threshold, which sits in an anonymous namespace. The coding passes call encode once per decision, so each decision pays a full call that the compiler cannot see through. The header comment on the decoder says that in WebAssembly with exceptions on such a call means a trip through JavaScript. The decoder has the same problem. The fix is to move encode's body into the class definition in the header and make kTop a private static constexpr member so the inline body can see it. shiftLow stays out of line here, since it runs only on renormalisation.

While moving encode I replace the branch on the bit with selects: low gains bound or 0, and range becomes range − bound or bound. The bit is unpredictable, so a branch on it would be mispredicted often. The arithmetic has to stay exactly the same, because the output must not change. A round-trip test with noisy and flat inputs, compared against streams that are already known, should confirm that.